The caption shown on report message boxes, "KorvantaClient", is private to the reports source file, so other code that raises report-related message boxes cannot reuse it and may drift to a different title. The caption should be shared from the reports header so every report box shows the same title.

Right now the reports source file keeps its message-box caption in an anonymous namespace as a constexpr string, "KorvantaClient". ShowReportNotice passes it to plat::ShowMessage. Because it has internal linkage, anything outside this file that wants the same title has to copy the literal. That is how captions end up inconsistent. I want one definition that every report-related box reads from.

The header already declares RequireEventsView and ShowReportNotice, so I'm placing the caption there as an inline constexpr pointer. Inline means there is one entity across translation units and no separate definition is needed in the .cpp. I'm dropping the anonymous-namespace constant, not keeping it alongside, so there is no second copy. ShowReportNotice then uses the shared name. Its behaviour stays the same: the text and the caption are unchanged.

Callers elsewhere that hard-code the same caption are probably worth a search and a switch to the shared name. A test only needs to check that a report notice still carries the "KorvantaClient" caption.